When a territory's position in the map table sits under the player panel, or so close to the picture's edge that its army number would be cut off, the number is drawn partly hidden. The game should move such numbers clear of the panel, with room for its coast line, and inside the picture, so every number is visible whole. The generated map picture should leave room for the numbers where the game actually draws them.

In drawMapPicture the seeds come from territoryPos scaled to the canvas. The label reservation, the obstacle boxes, the strait test and the dashes all place number boxes at the seed. The panel rectangle is only worked out after shapeLand. If the game now draws numbers at a moved point, the generator has to keep its land, borders and dashes clear around that same point, or a number ends up over a border. So I fill canvas.numbers from the seeds with numberCentreFor, using glyph size 1, the picture size and the panel. That means the panel has to be computed before shapeLand. I move that line up and keep reserveLabels using the same panel value. I still need to check whether shapeLand depends on canvas.numbers.

Edge cases: a seed outside the picture is returned unchanged. A box near the panel goes up or down, whichever move is shorter. After that it is clamped into the picture. A test should put a territory under the panel and check that its number box on the generated picture lies wholly on its own land.